The branch chain in `ChangesWalk::enterBlock` that picks the next phase is awkward to read. Read-back is handled as a special first case, so the compare and write steps are hard to follow. I want it tidied so each phase's condition is plain, with behaviour unchanged.

Right now `enterBlock` clears `journaled_` and then tests read-back first: if `phase_` is already `Phase::ReadBack` or `readBack_ > 0`, it reassigns `Phase::ReadBack`. Only otherwise does it go to `Phase::Compare` while `index_ < blocks_.size()`, or to `Phase::Write` while `writeIndex_ < toWrite_.size()`, seeding `previous_` from `probed_`. Because read-back is tested first, the compare and write conditions depend on that earlier test without stating it.

I'll compute the read-back condition once into a named const `readingBack`. The compare and write branches then each test `!readingBack` alongside their own bound, and the separate up-front assignment goes away. When reading back, control falls past both branches to whatever follows. The later branches of this chain still need a look to confirm that this path leaves `phase_` at `Phase::ReadBack` exactly as it does today. If it doesn't, that branch must say so. A test should walk a run with pending read-back while blocks and writes remain, and check that the phase never turns into Compare or Write.